The reduced-to-SI scale factors (Tc, pc, the van der Waals Vc, R, R·Tc) are repeated by hand in several places, such as the state message and the CSV unit conversions. The web page now also needs per-substance SI conversions. All of these places should share one definition of each factor so they cannot drift apart.

Right now Messages::state multiplies by fluid.tc and fluid.pc, by critical_volume(fluid) and by gas_constant * fluid.tc to turn reduced t, p, vl, vg and latent heat into K, Pa, m3/mol and J/mol. The conversion() function that builds the CSV columns repeats the same factors. I am adding a Quantity enum and si_unit(fluid, quantity) next to critical_volume. The web bindings convert both ways with it, so I want every converter to read from that single place. Multiplying again inline in each spot would keep the duplication that causes drift.

In state I use a small local lambda si so that each line reads as the quantity and its reduced value. vc is still computed because the message also prints it. The output numbers must not change. A test should check that the state text and the CSV column scales are identical before and after, and that si_unit returns R for entropy and R·Tc for energy.